The learning view is put together in several places: the program's constructor and each window test set up the picture widget, its four connections and the picture file chooser by hand. When the wiring changes, each copy has to be kept in step, and a test can quietly stop matching what the program does. The program and the tests should build the learning view the same way, from one place.

Today Programm's constructor builds the learning view piece by piece. It creates a LernKartBild over the scene and hands it to the window, then creates LernAnsichtAnschluss, LernNavigationAnschluss, LernWerkzeugAnschluss and AnsichtAusgabeAnschluss. Each window test fixture repeats that after LernbildEinsetzen. On top of that, nearly every test file defines its own picture file chooser: FesteWahl here, ZaehlendeWahl in the teacher-view test, and a Wahl in the shortcut test that always returns true. I want one joining function that the program and the tests both call, returning the parts (bild, ansicht, navigation, werkzeuge, ausgabe) so callers can keep what they need. The program needs the view connection for DialogeAnschluss, so it reads lern.ansicht.

In the shared test base I add a helper LernAnsichtEinsetzen. It calls the joining function, installs one common chooser, and hands back a pointer to it through an optional out-parameter. The shared chooser combines what the local ones did: it counts calls, records the folder it was asked to open in, and reports a cancel when pfad is empty. That differs from the shortcut test's old chooser, which returned true even with an empty path. Those tests probably set a path before use, but that needs a check. In this file the fixture's wahl becomes the base's Wahl, and the setup takes its parts from the returned struct. The existing tests should pass unchanged, which shows the program's wiring and the tests' wiring now agree.